The repeatability command reports only how many regions correspond between two images. It gives no measure of whether the descriptors actually find those correspondences. Users comparing detectors and descriptors want an optional matching score: correct nearest-neighbour descriptor matches, as a share of the regions in the common part. It should be requested with a `--matching-score` option.

Today the command reads ellipses, projects A's regions through the homography and counts overlaps for the repeatability figures. Descriptors are never used. For a matching score, I first need to decide whether a given pair (i, j) is a correspondence. The pair counts when A's region i, projected by the homography, lands inside image B, and B's region j, mapped back by the inverse, lands inside image A. It also needs an overlap error below the threshold. I will keep that check in the repeatability library as countCorrectMatches, apart from the CLI, so it can be tested without descriptors. If the homography cannot be inverted, the result is zero. The CLI will load frame files, match nearest neighbours with a ratio of 1.0, and divide by the smaller common count.

The test should pin down several cases using a shift of 50 pixels to the left. A region paired with its own moved copy counts. A pairing with a different region does not. A region whose projection leaves image B does not count, even when paired with its own copy. Across a list of several pairs, the correct ones are summed.